Disk records now carry the USB port path a disk sits on, so the station can recognise a stick by where it is plugged in even when it restarts under another product ID and serial. The test scenarios cannot say which port a stick or USB disk is on yet. Scenario files should be able to name a port for the stick and for each USB disk, and should reject malformed or too-deep port paths with the line number and a clear message. A non-USB disk must not accept a port.

The scenario grammar has "stick", "disk usb vid=… pid=…" and "disk other" lines, and the parser already reports errors by line with an "expected …" message. The simulated platform can now place the stick and USB disks on named ports and gives each a default port when none is named. Scenarios still have no way to reach that. I want an optional port= on the stick and USB disk lines that is passed through to the platform, so scenario tests can build the layouts the station has to tell apart.

I will validate port= in the parser instead of handing any string through, so that a typo fails at its own line. The accepted form is a bus, a dash, then dot-separated port numbers. I reject a zero port ("1-0"), a leading zero ("01-1"), a bus with no port ("1"), a trailing dot, an empty segment ("1-2..3"), an out-of-range number such as 256, and a chain deeper than five hubs. "1-1.2.3.4.5.6" is the deepest path allowed, and adding one more level fails. All of these produce "expected port= a USB port path". "disk other port=…" gets its own message, "expected disk other without port=", because a disk off USB has no port. The depth bound is taken from how deep a USB device can sit, so I need to count segments carefully to avoid an off-by-one.

The error cases go into the existing table test. A world test pins down placement. It plays a scenario with a USB disk on 2-3, a stick five hubs deep, an unnamed USB disk and an other disk, then enumerates through world.platform(). Names must come back verbatim, the unnamed USB disk must get a port of its own ("1-3" in that layout), and the other disk must have an empty port path.